The plot benchmark, the thumbnailer and the converter's plot mode each build their own offscreen Qt application, load the bundled fonts and, in two of them, filter Qt's chatter. These copies drift apart. Painting without a window should set up in one shared place.

Right now the benchmark's main builds a three-argument argv of "bench_plot -platform offscreen", constructs a QGuiApplication on the stack and calls dl::loadBundledFonts. It does not install a message handler, unlike the thumbnailer and runPlot, which each define their own copy of onlyGraveQtMessages. Apart from the benchmark's missing handler, only the program name differs between the three, so the setup belongs next to the plot renderer. I'll put an RAII class there that owns the argv strings. Qt keeps references to argc and argv for the application's lifetime, so those have to live as long as the application object. The class installs the handler, builds the QGuiApplication and loads the fonts. I'll make it non-copyable and hide the Qt type behind a pimpl so callers don't include QGuiApplication.

In the benchmark, a single line then replaces the block, and the QGuiApplication and viewer/style.h includes go. As a side effect, the benchmark now also hides Qt's non-critical messages. A smoke test should check that a render still works after constructing the object, and that the bundled fonts resolve.